The main-window test source has drifted from the project's formatting conventions. Two Qt includes near the top are out of alphabetical order: QProgressBar comes before QProcess. Several statements in the catalogue selection test are wrapped differently from what the formatter produces, namely the data rows and the label comparison. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would probably flag it. The file should match the formatter's output exactly, with no change in test behaviour.

The file currently includes QProgressBar ahead of QProcess. Sorting those two names places QProcess first, and the formatter's include sorting reorders them. In tst_MainWindow::catalogue_selection_data, two rows are broken before the first streamed value, each with its whole value chain on a continuation line. The other two run past the column limit on one line. In catalogue_selection, the QCOMPARE on label(w)->text() wraps its expected-string concatenation in the middle, with a deep hanging indent. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass touches these lines.

I want to apply exactly the formatter's layout rather than hand-tune something that looks nicer. Hand-tuning would drift again on the next run. For the data rows, that means the row name, the bool and the product stay on the first line, and the expected entry string moves to a continuation line aligned under the first stream operator. For the QCOMPARE, the first argument stays on the QCOMPARE line and the whole expected concatenation goes on the next line, indented to the open paren. I should double-check the exact alignment against the formatter's output, not guess at it.

No tokens change. The row names, the columns (the bool, the product and the entry string) and the expected strings such as "QX-20, Version 2.31, build 1" stay the same, as do the QVERIFY and the section logic. No new test is needed. The existing data-driven rows still pin down the selection rule: first loaded entry with no device, last entry of the product for QX-20 and QX-10, and fallback for an unknown product. I'll rerun the suite to confirm it still passes.